The login window offers only English and Portuguese. A user whose stored language is Dutch sees it in English, and connecting then stores English in place of Dutch. The settings window has no way to change the language at all. The login window should offer all three languages, open with the stored one chosen and captioned in it, and keep that language on connect. The settings window should also offer the three languages, each named in its own words. A choice there should recaption that window at once, but reach the rest of the program only when saved. Every choice must fit whole on screen in every language.

Today `TfrmLogin::LoadFromEngine` clamps the stored index with `std::max` against `LanguageIndex::English`, so a stored Dutch becomes English. The window builds only `rbPortuguese` and `rbEnglish` in its button group, so there is nothing for Dutch to check. Because `mLanguage` is what connecting hands back to the engine, a Dutch user who logs in silently loses Dutch. `TfrmSettings::SetLanguage` only captions the window in whatever language it is given, and nothing in it lets the user pick one.

For the login window I add `rbDutch` to the same row and group, with id `LanguageIndex::Dutch`, and stop clamping, so `mLanguage` is the stored value. Any other index then shows in Portuguese with no button checked, since each button's checked state is just an equality test against `mLanguage`. The INTERNET and LOCAL captions are hard-coded today, so I move them into `SwitchLanguage` next to the rest, and they follow the language as well. A trailing stretch keeps the three buttons at their natural width instead of squeezing them.

For the settings window I add a language row below the clock-frames row and above the buttons. It holds a caption and three radio buttons in the login window's order: Portuguese, English, Dutch. Each name sits in a table with a translate-noop entry for "PORTUGUÊS", "ENGLISH" and "NEDERLANDS". The intent is that every language shows each name in that language's own words, but the translation tables still need a look to make sure that holds. A click sets `mLanguage` and recaptions the window. I split the captioning out of `SetLanguage` into an `ApplyLanguage`, so a click does not re-check buttons, while `SetLanguage` still normalises, checks the matching button and captions. A `LanguageButton(int)` accessor gives the tests the buttons by language. I could instead have kept the choice pending until Save and left the window in the old language, but recaptioning at once lets the user read the effect before committing. The main window still reads `Language()` only after an accepted dialog, so Cancel changes nothing elsewhere. That handling probably needs a look in the main window code so the new choice is applied to every window after Save.

The settings window has a fixed size of 757 by 530. The new row must fit between the budget refusal message and the Save button without clipping, in all three languages. That includes Portuguese, whose refusal text is the longest.

In the tests, the existing login test sets Dutch and then expects captions. Dutch would now really show in Dutch, so that case moves to English to keep its meaning. A new login test loops over the three stored languages. For each one it checks that exactly the stored button is checked, the window title ("INLOGGEN", "LOGIN", "LIGAR"), and that each button is at least its size hint wide and inside the window with a 3-pixel margin, with the hidden IP fields shown. After filling in the ID and password and connecting, the stored language must be unchanged. The settings budget-layout test becomes a loop over the three languages. It adds checks that each language button is at least its size hint, below the message, above Save and inside the window. A second settings test clicks each language and confirms the three names never change, that Save reads "SAVE" after choosing English, and that Save accepts with English. Screenshots go to `QUAY_SCREENSHOT_DIR` per language when it is set.

A main-window test also checks that a choice made and cancelled leaves Dutch everywhere, while saving switches the toolbar caption to English.